A fade called with a duration of zero, a negative number or NaN never settles: it can stick as not done forever or run the wrong way. Such a fade should finish at once, leaving the screen fully covered after a fade-out or clear after a fade-in, whatever frame step follows. A later real fade should still work normally.

Today `fadeIn` and `fadeOut` set `g_fadeRate` to plus or minus one over the duration with no check. A zero duration gives an infinite rate. The next `updateFade` with a zero step then multiplies infinity by zero, which leaves `g_fadeLevel` as NaN, and that probably never passes the done check. A negative duration flips the direction of the fade, and a NaN duration spreads NaN into the level.

Clamping the duration to a tiny positive value would not help, because a zero step would still never finish. I test with `!(duration > 0.0f)`, which also catches NaN. In that case I set the rate to 0 so later updates leave the level alone, and I put the level outside the 0 to 1 range: 2.0 means covered and -1.0 means clear. `fadeOut` must store `g_fadeMaxAlpha` before it returns early, so the covered alpha is right. The existing range guards already reset the level when the next real fade starts from these values. The test should cover each bad duration with steps of 0 and 0.016. It should expect the fade to be done, the drawn alpha to equal `maxAlpha` after a fade-out and -1 after a fade-in, and a following `fadeOut(1, 1)` to start from level 0.